A cash-only user (QUILLON.SISTEMA 1) is meant to reach only the cash functions. Today a login records only the operator's name on the connection, so nothing below the screens stops that user from changing the users, the configuration or the registries. A login should carry its level onto its connection, and those writes should be refused for a cash-only operator.

Today LoginGate::confirm writes the log, commits and calls setOperator with the matched name. The level it reads into LoginMatch is left behind, so the data layer cannot tell a cash-only operator from a manager. I plan to keep the level on Database next to the operator name, set it in confirm right after setOperator, and have the full-access writes check it: UserAccounts::serialised, saveBillingConfig, and RecordStore insert, update and remove. Checking at those entry points, not only hiding buttons, also covers any other path that reaches them. The default has to be full access (0), because tests and commands that check their user themselves never log in on their connection.

In the login test I assert operatorLevel() right after each confirm: 1 for CAIXA, and 0 for GERENTE, whose null level reads as 0. Any test that logs in on a shared connection and then writes through it now changes that connection's level. So the registry test logs in on a second connection. In the plain-password test I give BIA and CAIO full access, because the later user writes on that same connection would probably be refused after either one logs in.